The main trajectory window still reads the interface language at load time by opening its setup file directly. Other windows now go through the program's shared settings. The main window should do the same, so that every part of the program reads and interprets the language setting in one consistent way.

Today Traj_form::Form_Load reads the first line of InterfaceLanguage.txt through Setup_File and Read_First_Line. It then strips the last four characters, such as ".mdb", to get CurrentLanguage, and leaves it empty when the text is shorter than four characters. The language windows and the mail sender now take their values from Program_Setting entries through a Settings_Store. This form already owns one as Services_.Settings, so I can call Services_.Settings.Read(Program_Setting::InterfaceLanguage) and use its Value. That needs setup/program_settings.h.

The other way the code suggests is the convenience call Settings_Store(Paths_).Value(...), as the language windows use. I'd rather use the form's own store, because the rest of this form (Save_Setup, Recall_Setup, mnuSetUpName_Click) uses Services_.Settings. I also don't act on Reading.Problem here: I only take Value, so this window says nothing about a bad value. What Value holds when the setting has a problem or the file is missing still needs a look in the store. A test should check that a file holding "English.mdb" gives CurrentLanguage "English", and that a missing or too-short value gives an empty string. setup_files.h stays included in case other code in the file uses it.